The monitor cannot keep a full record of a session or play one back. I want to record the whole conversation between the application and the device into a file as JSON Lines, covering both the data and the events. I also want to replay the device's side of such a recording to an application with no device attached, optionally faster or with no waiting at all, and to open the timeline window along with the monitor. That would let people reproduce a field problem without the hardware. The command line has to turn down combinations that make no sense, with a plain message saying why.

Today StartOptions::parse builds a QCommandLineParser from a fixed set of options: help, version, dir, user, capture, headless, timestamps, listPorts, device, virt, line and table. After parsing it runs checkPorts and checkTable, then the rule that standard-output capture needs --headless. When an option is given without its value, withWhatItTakes matches the option name in Qt's error text and appends a phrase saying what the option takes. Nothing on the command line asks for a recording, a replay or a timeline, so the four new members of StartOptions (record, replay, replaySpeed, timeline) have no way to be set.

I don't want parse to grow longer, so I'm putting the option definitions in a private static recordOptions() and the reading and checking in readRecordOptions(parser, o). Both are declared in the header, which only needs a forward declaration of QCommandLineParser. The new options are added after the existing list. readRecordOptions runs after checkTable, which means o.device and o.headless are already filled in when it looks at them. It returns an optional message the same way the other checks do, so parse just fails with it. withWhatItTakes gets entries for --record, --replay and --replay-speed, so a missing value gets a helpful hint there too. --timeline is a plain flag and takes no value, so it gets no entry.

The edge cases come from what each option means. --replay-speed goes through toDouble with an ok flag. The check !(speed >= 0) rejects both negatives and NaN, and I also reject anything above 1e6. A bad value produces the usual "wrong" message with examples such as 1, 2.5 or 0. Setting a speed with no --replay is a mistake and is reported as one. A replay plays the device, so it conflicts with --device. The replay file has to be readable. Recording into the same absolute path that the replay reads from would overwrite the input, so that is refused. The replay only goes to an application in headless mode, so --replay without --headless is refused with a hint to add --headless. The timeline is a window, which makes it meaningless with --headless. I chose to refuse all of these up front rather than let the run fail later, because after parsing the monitor has already opened ports.

Other code has to change with this. HeadlessMonitor gains startRecording, recordError and startReplay. The headless path in main calls them after checking the virtual port, and each failure prints a message prefixed with --record: or --replay: and exits with status 1. The windowed path starts the session recorder. HeadlessMonitor also logs it when the recorder stops on its own. How the timeline window is actually opened in windowed mode still needs a look.

For tests, I'd check the parse outcomes: each refusal message; 0 being accepted as a speed while -1, "abc" and NaN are refused; and the speed defaulting to 1 when not given. I'd also have an end-to-end run on pseudo-terminals that records a headless session and checks the JSON records it writes. A second run would replay a small PING/PONG recording to an application with no device and check that it receives the device's reply.